When the program starts with a settings file that has the "关闭提示" (turn off tips) box ticked, the box does show as ticked. The program still behaves as if tips were on, though, until the user unticks and reticks the box by hand. A restored option should take effect as soon as it is restored, the same way it would if the user had ticked it. Otherwise the saved choice looks honoured but is quietly ignored each time the program starts. Reflowing the neighbouring over-long lines in the same area is welcome too.

Today `state_.tipsOff` changes in only one place: the `tipsOffChanged` service that `SettingsPage` calls from the `toggled` connection on `选择框_关闭提示`. Restoring settings sets the boxes without firing any toggle event, so that connection never runs at startup. The only thing the constructor gives `Settings::Hooks` as its `restored` hook is a lambda that calls `browser_->applyOptions()`. The browser gets to re-read its options after a restore, but nothing re-reads the tips box. `state_.tipsOff` keeps its default while the checkbox shows the restored value.

One fix would be to make the restore emit `toggled`. I don't want that. The same settings page hangs `UpdateHotkey` and `SetAutostart` off toggles, so a restore would re-register the hotkey and rewrite the autostart file as side effects. The `restored` hook already exists to mean "whatever depends on an option, read it again now". I'll replace the lambda with a member, `applyRestoredOptions`, that calls `browser_->applyOptions()` and then sets `state_.tipsOff` from `main_.选择框_关闭提示->isChecked()`. I'll declare it in the class beside `applySkinColour` and add a short comment saying why it exists, so the next option with a side effect gets added there. Reading the box rather than the file value also covers a settings file without the key: the restore leaves that box alone, and the read just picks up whatever state the box already has. The live toggle path stays as it is for user clicks.

A test should start the program from a settings file with the tips box saved as checked. Without touching the box, it should check that `tipsOff` is already true, or that the behaviour it controls is suppressed. A second case with the box saved unchecked guards against the read going the wrong way. While I'm in this area I'll also wrap the over-long `MainWindowHandlers` and `SettingsPage` construction lines. Those are formatting only.